The test for an empty strip (a failing first frame or no frames at all) checks the two cases unevenly. Only the failing-frame case confirms that saving the strip writes nothing. Only the empty-order case first makes sure a strip was returned at all. Both cases should be held to the same full set of expectations, and a failure should report every mismatched property at once.

In FailingFirstFrameNoFramesOrAVanishedArchiveGiveAnEmptyStrip I open an archive whose frame 1 has a negative fullWidth and then compose it twice. The order {1, 0, 2} gets a zero width, a zero height and an empty t::SaveBitmap, but nothing checks the pointer before dereferencing it. The empty order {} gets the nullptr guard and the zero size, but its saved bytes are never looked at. The two cases have drifted apart, and adding to one of them is easy to forget for the other.

I'll loop over both orders with one body. That body asserts the strip is non-null and then compares a tuple of width, height and the saved-bytes-empty flag against (0, 0, true). The tuple matches the style being adopted in the other tests, and a single mismatch prints all three values together. This needs the tuple header. I leave the later part about a vanished archive as it is: Compose({0, 2}) is not empty while the file exists and is empty once it has been removed. The test should pin down that both degenerate orders yield a real, zero-sized bitmap that saves to nothing.